Two problems in the marking tests. First, the criteria-driven tests are reported only by index, and a failure dumps the raw bytes of the search criteria, so it is hard to tell which case broke. Each case should carry a readable name that describes its criteria. Second, clearing marks reports a percentage of every row in the file, not of the rows the pass actually works through. Clearing one mark of 25 rows never gets past 25%. The percentage should run over the rows being cleared and reach 100% when that work is done.

The parameterised marking suite runs a list of SearchCriteria values, but gtest names the cases by position. When a case fails, gtest prints the parameter as an opaque byte dump. With about a dozen criteria in the list, "/7 failed" tells me nothing. I want a name built from the fields that are set: the country, division, nationality and position, any skill minimums with short tags such as Pa or Sh, and the price ceiling. An empty criteria should read "Any". The country is a plain number, tested for nonzero. Division, nationality, position and price are optionals, so I test whether they are engaged and not their value. That matters for the price-at-most-0 case, which must still show up in its name. Every part is letters, digits and underscores, which gtest requires, and the criteria in the list are distinct, so their names are distinct too.

I also want failure messages to use the same text. The same naming function will feed both the fourth argument of INSTANTIATE_TEST_SUITE_P and a PrintTo for SearchCriteria. PrintTo has to sit in namespace kivo itself, outside the anonymous namespace, so argument-dependent lookup finds it from gtest's printer. The orders, update and price-formula tests are getting the same treatment, and I'll keep the style consistent with them.

The second issue is in BorrarMarcas's progress. Today, clearing mark 3 in the 100-row fixture reports " 25% Completed" after its single slice. The percentage is taken against the whole file even though the pass only scans the rows carrying that mark. For the user, the bar stalls at a quarter and then jumps straight to "Process Completed", which looks broken. The fix is to measure against the number of rows the pass expects to scan. The outcome's expected count should be that number: 25 for one mark and 75 when clearing everything marked. One alternative is to keep the file total and just force 100% at the end. That would hide the stall without making the intermediate steps honest, so I'm not doing it.

Edge cases include clearing with mark 0, which means every marked row. There the 75 rows should be covered in several slices. If I read the slicing right, the slices are probably 25 rows each, which gives " 33%" and then " 66%" before the final state. The existing wording must stay exactly as it is, "Process Completed" at the end, with the three-character padded percent. I still need to check how the pass computes its total before it starts scanning, so the count matches the rows it really visits.

The clearing test should pin down several things. For one mark, found and expected are both 25, the first update reads "100% Completed", and the last reads "Process Completed". For clearing all, a fresh RecordingProgress sees found and expected of 75 with the 33% and 66% steps. Afterwards all 100 rows end up unmarked, as before. The parameterised cases keep their assertions; only their names and printing change.